In the cipher stream tests, the loop that fills a 16-byte vector with seed, seed + 1, and so on is written out twice. It appears once inside startAtVector and again inline in the encipherAnew test. The two copies can drift apart, and more tests will need vectors like this. I want one shared way to build such a vector, so each test just states its seed and the byte values stay exactly as they are now.

Right now startAtVector fills meta.iv with a loop that sets each byte to static_cast<std::uint8_t>(seed + i). The test ContentWrittenAnewContinuesUnderItsOwnStreamOnceTaken repeats that same loop inline with 0xa0 as the seed, then passes the result to encipherAnew only when kind.key is set. I'll pull the loop into a small file-local helper that takes a seed and returns a CipherBlock. startAtVector will assign meta.iv from it, and the test will take its vector from it as a const. The cast to uint8_t stays, so seeds near the top of the range still wrap the same way. With 0xa0 the bytes still run up to 0xaf. The helper sizes the block from iv.size(), just as both loops do now, so it doesn't care how long a CipherBlock is.

Making the test's vector const is fine, because only its address is passed to encipherAnew. That call already takes a pointer to a vector that isn't modified. I'll put the helper above startAtVector so it is defined before its first use. Nothing about behaviour should change. The existing tests already pin down the expected results, for example that the rewritten content stays "new" only for the plain kind. So if they still pass unchanged, that shows the vectors are built the same as before.